Function-call arguments are passed everywhere, to built-ins, user functions, the call memo and slot filling, as a general-purpose array that each caller must declare and then dimension from 1 to n. The wanted outcome is a dedicated argument-list type, built with its count in one step and used across these interfaces, so call sites are simpler and harder to get wrong.

Today every call site, including the builtins tests, declares an alg_array<alg_value> and then calls dim(1, n) before filling it through 1-based indexing. The call_builtin and call_text_builtin dispatchers, run_builtin, call_user_function, expand, call_memo's find, keep and slot, slot_values, and folding_scope all take that general container. Because the container is generic, nothing in these signatures says "this is a call's argument list", and the two-step set-up is repeated at every caller. I could add a helper that returns a dimensioned alg_array, but the signatures would still accept any array. A type built from its count says what it is and makes the set-up a single step.

The new type has to keep 1-based indexing and count(), because slot_values reads args.count() and the loops index from 1 to n. A count of zero must still work, since call() in the tests passes args.size(). The headers need the new include in place of base/alg_array.h. I should check whether files that still use alg_array for other things, such as expand's fields, keep the old include. In the tests, the helper and both dispatcher tests switch to the new type. They should still confirm that every listed name dispatches, and that an unknown name returns false and leaves result at its preset value of 42.